The benchmarks always choose their own write folders: /dev/shm or the temporary folder for most runs, and a folder under the working folder for the disk-paying save figure. A run script cannot point them at a folder it prepared itself, so placement cannot be controlled or cleaned up per run. Let the environment choose both folders.

Today benchFolder() checks whether /dev/shm is tmpfs through memoryBacked and uses it if so. Otherwise it falls back to std::filesystem::temp_directory_path(). workingFolder() always returns "korv-bench-disk" under the current path. Nothing outside the binary can redirect either one. A runner such as tools/bench.sh, which probably wants a fresh folder for each run, has no hook. I will read two environment variables, KORV_BENCH_FOLDER and KORV_BENCH_DISK_FOLDER, through one small helper that both functions consult first. I prefer this to a command-line flag because the benchmark harness owns argv, and a variable passes through unchanged.

An unset or empty variable should fall back to the current choice. The memoryBacked flag must still be computed for a named folder, not assumed, so that reports stay honest about tmpfs. The helper needs <optional>. The header comments for both declarations need updating to name the variables. Tests should cover three cases: a set variable is used verbatim, an empty one falls back, and the flag reflects the named folder's filesystem.